The owning types for certificate and CRL stacks belong to the path manager, so other components, such as a new system certificate store, cannot hold such sets without depending on it. There is also no simple way to take an extra owned reference to a certificate. Both should be available as shared crypto helpers.

Today X509StackDeleter and X509CrlStackDeleter are declared in the path manager header and defined out of line in its source. Each just calls Crypto()->stack_X509_pop_free or stack_X509_CRL_pop_free when the stack is non-null. Nothing about them is specific to the path manager. I am moving them, with the X509StackPtr and X509CrlStackPtr aliases, into the crypto header next to CryptoBuffer. Because they are one line each, I am making them inline there instead of adding another source file. The old declarations and definitions go away, and I still need to check that every user of the aliases includes the crypto header.

I am also adding ShareX509. It returns null for a null input or when X509_up_ref does not return 1, and otherwise wraps the same pointer in X509Ptr. That only balances if X509Ptr's deleter calls X509_free, which I believe it does but need to confirm. A test should check three things. A shared certificate should outlive freeing the original. A null input should give null. Both stack deleters should accept null and free every element.